The tests for system files and system records have grown cases that add little. One load test re-checks that fields the file does not carry keep their working values, which the record tests probably already cover through decodingLeavesUnsavedVariablesAlone. Several rows in the error-message table repeat mappings whose outcomes other rows already exercise. A record test that fills integer and text bytes with 0xFF only restates the finiteness rule from the other side. I want these redundant cases dropped so the suites stay lean and each remaining case states something of its own, while keeping the coverage that matters.

As the test file stands, TestSystemFile has a loadKeepsWorkingValues case. It writes a sample design to d.TLV and seeds the working DesignState with designValid 1, printerName "Office", bandS 3.5, coilTurns 120 and coilSource 2. It then loads the file and checks that qts comes from the file while those five fields are unchanged. In the record suite, decodingLeavesUnsavedVariablesAlone probably checks the same rule one layer down, where the record is decoded into the state. Once the decode step is pinned, the load test mostly repeats it through the file chooser. I still need to confirm that the decode test covers the same fields, or at least the same idea, before I rely on it.

The errorTable_data rows map an errno and a FileStep to two message texts, two retry flags and a title. Some rows add little. ENAMETOOLONG and EINVAL on open both give "Bad File Name" with no retry and "File Error". EISDIR on transfer gives the same outcome as the EINVAL-on-write row, "Path/File Access Error" with retry. EMFILE gives "Too Many Files", and ENOTDIR gives "Path Not Found". I am dropping those five rows. I will keep EINVAL on write, ETXTBSY, ENOSPC, EDQUOT, ENXIO, EACCES, ENOMEDIUM and the catch-all EFAULT row, which checks the "Device Error  %1 Has Occured" text with its odd spacing and spelling exactly as the code produces it. Before I finish I should check that "Path Not Found" and "Too Many Files" are still asserted by some row I have not touched. If they are not, those two mappings lose their only check, and I would rather keep one row for each.

In TestSystemRecord, acceptsWhatTheProgramWrites encodes an empty DesignState, then sets the byte pairs at offsets 68, 148, 150, 254 and 264 and the bytes from 90 up to 120 to 0xFF. It asserts that systemRecordIsFinite still passes. This is the mirror image of refusesNonFiniteNumbers: it claims that only float fields are examined. That is worth knowing, but the case hard-codes offsets whose meaning lives in the record layout, so it breaks whenever the layout shifts even if the behaviour is right. I am removing it and its slot declaration. I am leaving the finite check itself alone; the shared rule stays pinned by the NaN cases.

I considered rewriting the redundant cases instead, for example folding the working-value check into retryGoesBackToTheDialog. That would mix two concerns into one test. Deleting them is simpler and leaves each surviving test with a single purpose.

Alongside the bodies I have to remove the matching slot declarations in both private slots sections, or the moc-generated code will refer to functions that no longer exist. The remaining tests, among them loadRefuses, retryGoesBackToTheDialog and saveRetryKeepsTheDesignOfThePress, stay as they are. After the cleanup, both suites should build and pass unchanged, and every message text still in the table should keep at least one row asserting it.